A comma expression that sits inside a larger expression, such as a parenthesised `(a = 1, b)` used as an operand or an argument, does not compile today. Code generation ends in "Internal compiler error." The language should accept it. Each part is evaluated left to right, and the whole takes the value of the last part. When the whole value is thrown away, as in a plain statement, nothing should be left behind. Otherwise the stack gets out of balance. Scripts that use the comma this way now fail with an error that tells the user nothing useful.

Right now `GenerateExpression` switches on the node kind and sends anything it does not recognise to `Fail("Internal compiler error.")`. A comma chain only works where a statement or a for-clause holds the bare `next` chain. There `GSAppendDiscarding` marks each element but the last with `GS_FLAG_DISCARD`, and `GenerateList` emits them one after another. An operator operand or a call argument, though, has room for only one node. So the tree builder has to wrap a chain of more than one element in a single sequence node whose `child[0]` is that chain, with the line taken from the head. A single element stays unwrapped. I can't flatten the chain into its parent slot, so the generator needs a real case for the new kind.

Generating a sequence is mostly `GenerateList` over the chain, because the earlier elements already carry the discard flag. The one gap is a sequence whose own value is discarded. Its last element was never marked, so it would leave a value on the stack. I'll copy the flag onto the last element before generating. For a nested sequence this pushes the flag down one level at a time, since the inner sequence runs through the same path. I still need to confirm that `GenerateList` honours the per-element discard flag for every expression kind, and that the checker gives the sequence node the value type of its last element. `IsVoidLike` and `CheckReturn` already look at `GSCheck::LastOf` of a chain.

While I'm here I'll stop copying helpers between files. `IsOperator` sits in the generator files and, as `IsMemberCallee`, in the call checker. `HoldsReferences` is copied in two generator files. `LastOf` lives in both the builder and `GSCheck`. I'll move `IsOperator` and a renamed `HasReferenceElements` into `GSCheck`, and everyone will use a single `GSLastOf`. Tests should check four things: a sequence used as an operand yields the last value, side effects happen in order, a discarded sequence in statement position leaves the stack balanced, and nested sequences behave the same way.